Loop and relay modes are passed around as bare integers, and their meaning lives in scattered magic numbers: 0 and 7 for unused loops, 1 for a delayed loop. The mode-text helpers and the report texts accept any integer, so a loop mode can be handed to the relay helpers without complaint. We want modes to be distinct, named types across the display and report vocabulary, so such mix-ups fail to compile.

Today the vocabulary functions (LoopModeTextOf, LoopPictureOf, RelayModeTextOf, RelayPictureOf, LoopModeInUse, RelayModeHasTime) and the report texts (ReportLoopModeText, ReportRelayModeText) all take qint32. Their tables key on literal numbers, and the meaning of those numbers sits in local constants such as NoLoopMode = 0, UnusedLoopMode = 7 and DelayedLoopMode = 1. I'm giving the functions named enum types in a shared modes header, and the tables key on those enumerators. The message-set table stays on qint32 because it isn't a mode. In the report file the lookup turns into a template over the value type, which replaces the std::span of one ModeText. That lets a single helper serve both enum tables and the integer table without any casts.

The raw values still come from stored records, so callers convert them at the boundary using FromStored<LoopMode> or FromStored<RelayMode>. The report tests in this file still fetch plain ints from their data rows. They need that same conversion before they call the text and in-use helpers. Their assertions stay the same: the printed text, the loop tick and whether the delay or relay time is shown still have to agree with the display vocabulary. Values outside the enum still need to look up to an empty text, which the tests keep covering. What FromStored does with such values still needs checking.